Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and a one-statement member function is spread over four lines where the style keeps such functions on one. Because of this, running the formatter over these files produces unrelated changes that clutter reviews of real work. The files should be brought into line with the formatter so it leaves them unchanged. Nothing the program does should change.

The code itself is correct; only its layout is off. In this file, `SiblingTempName` builds its hidden sibling name in a single `filePath(...)` call that is too long. So is the `KzHelper.SaveFileDialog` condition in `ExportSingleDoc`. `actCompileBranchExecute` spells out a body that does nothing but call `CompileBranch(nullptr)`. The comment after `word::FileNotice notice;` in `WriteExportFile` is padded with three spaces. The other files have the same kinds of drift: three-space trailing comments, overlong `QString` and condition expressions, and `GetTempFileName` squeezed onto one line that runs too wide.

I want the formatter's own output, not hand-tuned layout, so the next run of the formatter is a no-op. The probable rules are a fixed column limit, two spaces before trailing comments, and short functions on one line when they fit. `actCompileBranchExecute` fits, so it collapses to one line. `GetTempFileName` does not fit, so it expands into a braced body instead. That asymmetry is the rule working as intended, not an inconsistency. Long calls either wrap after the opening parenthesis or align the remaining arguments under the first. Operator chains break after `+` or `||`.

Every edit is whitespace or line breaks. No token changes, so the behaviour stays exactly as it is: the temp-file naming with `NewGuidStr`, the `sameFormat` check, and the `OverwritePrompt` dialog all keep their logic. The respaced comment text must come through verbatim, and the string literals must not be split. There is nothing new to unit-test. The check that matters is that the project still builds and that the formatter reports no remaining differences on the touched files. Other files not yet reformatted probably still need the same pass.